Calling the template-based `RaiseError` with an error template and a single text argument is ambiguous, or may pick the wrong overload, because `RaiseError(int32_t code, const std::string& message)` also matches. Such calls should resolve to the template form, while throwing a ready coded message stays available.

Today `RaiseError` has three overloads. Two take a `TKDBErrorTemplate` plus an initializer list of `TKDBErrorArg`, one of them with a line and column. The third takes an `int32_t` code and a finished `std::string` and throws `EKDBException(code, message)`. A call like `RaiseError(someTemplate, {"text"})` can bind a one-element braced list to either `std::initializer_list<TKDBErrorArg>` or `std::string`. If the template converts to `int32_t`, which is probably the case for the enum, overload resolution either becomes ambiguous or depends on subtle ranking. That is fragile.

Adding casts or tag parameters at call sites would only patch symptoms. Giving the coded variant its own name, `RaiseCodedError`, removes the clash for good. The body stays the same and only the name changes. Every existing caller that passes a received code and a composed text has to be renamed, and I still need to search the project for those. For tests, a call with a template and one braced text should compile and throw that template's code and formatted text. `RaiseCodedError` should throw `EKDBException` carrying exactly the given code and message.